The source files mix formatting styles. Most of the code binds pointer and reference markers to the type, as in `QIODevice& device`, and puts spaces inside braced initializers, as in `{ PlainTextError::WriteFailed, reason }`. This does not match the layout the project wants, which binds the marker to the name and uses tight braces. Bring the plain-text writer, and the code around it, into that consistent style without changing any behaviour, so that diffs stay clean and reviews stay focused on real changes.

The plain-text writer uses the old layout throughout. `appendCell`, `writeOut`, `writePlainText` and `plainText` all take reference or pointer parameters, such as `QIODevice&`, `GridSheet&` and `PlainTextFailure*`, with the marker attached to the type. The failure assignments in the write-error path and the `std::bad_alloc` path use padded braces, and the catch clause `const std::bad_alloc&` binds its marker to the type. Nothing here is wrong in behaviour. It is purely a layout mismatch. I want the marker bound to the declarator, giving `QIODevice &device` and `const std::bad_alloc &`, and tight braced lists such as `{PlainTextError::OutOfMemory, QString()}`.

I'm applying the same style mechanically across the project rather than hand-picking lines. That means the HTML writer, the grid file code, the tests and the plain-text header, where the declarations of `writePlainText` and `plainText` will then match the definitions textually. Keeping the header and source in step matters only for readability, since the signatures are identical to the compiler either way. Nothing else changes: the flush size, the blank-cell bytes, the padding and the line endings stay put. No new test is needed. The existing plain-text and round-trip tests should pass unchanged, and that is the check that this is layout only.